The region charts (the key-root reference images drawn for each stroke region) do not fit the window that displays them. The window shows only the chart's rows 0 to 267 and columns 2 to 795, because the chart sits two pixels to the left over the window's lower part. The bottom of the mini keyboard and the notes panel, and the right edge of the frame, get cut off. Every part of each chart, including its frame, should sit fully inside that visible area, without dropping any content and while staying legible.

`paintRegionChart` currently lays the chart out for a taller and wider area than the one that is actually seen. The frame is a rounded rect at (3, 3) sized 794 by 287, so it runs to about x 797 and y 290. The brush box is 150 tall and its caption ends at y 176. The key area ends near y 178. The mini keyboard and notes panel start at y 182 and are 104 tall, which takes them to y 286. With only rows 0..267 showing, the lower fifth of the bottom panels and the bottom and right of the frame are lost. The right edge also suffers, because the chart is shifted by 2 and the visible columns stop at 795.

I could leave the coordinates alone and apply a scale transform to the painter, or ask for the window to show more of the image. Scaling would soften the 1-pixel pens, the key caps and the small Song and Ming text, and the layout is tuned to whole pixels. The window geometry belongs elsewhere and probably has reasons of its own. So I keep the painting at native size and tighten the layout to fit the visible box. The ground still fills the whole image, so anything beyond the box only continues the background. I will leave a comment saying so, because the numbers look arbitrary without it.

The new budget works out as follows. The frame becomes (4, 2, 789, 264), which ends at x 793 and y 266. The brush box shrinks to (12, 4, 163, 136). A single brush character drops from size 138 to 128. The two-character case drops from 92 to 86 and uses 92-pixel cells, placed top-left and bottom-right as before. The caption moves up to y 138 and becomes 18 tall, so it ends at 156. Both key areas are 600 wide, starting at x 186 and ending at 786, and both end at y 156. For the ordinary regions the area is (186, 8, 600, 148). For Shu the caps become 113.6 wide, so five caps plus four 8-pixel gaps make exactly 600. They are 73 tall, and the M cap sits 4 below the top row, so 6 + 73 + 4 + 73 also lands on 156. The bottom panels start at y 162 and are 101 tall, ending at 263. The notes panel moves to x 346 and ends at 788.

The panels themselves lose three pixels of height, so their contents need a little headroom back. The mini keyboard's origin moves up from top + 10 to top + 8. The first notes line starts at top + 4 instead of top + 7. I should check that the longest notes text for each region still fits in 101 pixels. I should also check that the smaller cap height leaves room for the big root glyphs that `drawKeyCap` places inside each cap. Both probably hold, but they need a visual look per region.

One edge case is the two-character brush. The two 92-pixel cells overlap in the middle of the 163 by 136 box, as they did before with 100-pixel cells. I need to confirm that the glyphs at size 86 do not collide. Another is the Shu M cap, which is offset by 0.55 of a step and must still clear the top row with the 4-pixel gap.

The colour test samples a "face" point on the first big key, clear of its roots. For Shu that point is (189, 60). With caps 73 tall starting at y 6, the roots probably move up, so the sample point moves to (189, 55) to stay on bare face colour. The other regions keep (189, 120), which still lies inside their 148-tall caps. A further test should check that nothing the chart draws reaches past row 267 or outside columns 2..795. Sampling just inside the visible bottom and right edges should show frame or panel, and beyond them only ground.